Controls can't draw on top of their own window after the platform paints it, and that area includes the border. They also can't react when the desktop theme changes, and they don't learn when focus moves elsewhere on their form. Custom styling that follows focus or theme changes isn't possible today.

Today the base Control only has change hooks such as FontChanged, ColorChanged and BoundsChanged, plus WantsKey. Nothing runs after a native paint. Nothing tells a control that the theme changed. A control hears about focus only when it gets or loses focus itself, through FocusEnter and FocusExit in DispatchFocusChange. So a control that wants to draw a focus ring or border around a sibling, or restyle itself when focus moves, has nothing to listen to. I'm adding three virtuals with empty defaults so existing controls don't change. PaintOverWindow takes a canvas over the whole window, origin at its top-left, plus the window rect. ThemeChanged fires on the platform notification.

FocusAnnounced takes the focused control, or nullptr. The form walks every descendant and calls it. Form gets AnnounceFocus, which runs the walk under App().Guard. DispatchFocusChange calls it after FocusEnter.

I'm broadcasting from the form rather than making each control poll ActiveControl. A control that draws for a sibling can't know when to repaint unless it's told.

The headless backend has no border, so there PaintOverWindow gets the client rect. Native backends still need to call PaintOverWindow after each native paint, passing the full window rect, and to route the theme notification to ThemeChanged.

Tests should pin down three things. Every control on the form hears the newly focused control after a focus change. Nothing is announced when old equals now. Headless rendering calls PaintOverWindow once per paint with ClientRect.